The command-line tests run only the installed "gleaner" program, which is linked with Qt Widgets. Nothing checks that the command line works the same from a build without widgets, and nothing checks that the installed program still gives the same batch output as that build. The tests should run a widget-free program by default and compare it with the installed one. Both must give the same records for the same batch and the same exit status, and a bad option must still tell the user to try "gleaner --help". This matters because the two programs could otherwise drift apart without anyone noticing.

The fixture's `command` helper always builds argv from the directory of /proc/self/exe plus the fixed name "gleaner", so every CommandTest runs the installed program, the one linked with Qt Widgets. The build probably now also produces a program that holds the command line without widgets. I want the tests to run that one by default, so that a batch can be seen to need no widget layer at all. ABatchMakesNoWidget already checks that stderr has no "QWidget" warning, but that check is stronger when the binary cannot make a widget in the first place.

I will add a `program` member, defaulting to "gleaner-command", and have `command` join that name to the executable's directory. This is simpler than a second fixture or a parameterised suite. Every existing test switches to the widget-free program without being edited, and a single test can set `program = "gleaner"` partway through and run the same arguments again. A comment on `command` should say what the member names.

The new test runs a batch over two keywords on bing and Soso with two pages each, from both programs. It expects 2·2·20 records from the widget-free one and the same count from the installed one. Then it compares field by field: keyword, engine, page, rank, address and title. It leaves out fields that probably depend on when they were fetched. It also runs a bad option, a bare `--keywords`, through the installed program. Here it pins exit status 2 and the "Try gleaner --help." hint, so the installed name still shows in that message. One thing to check is that the widget-free program's own error text still names "gleaner". That is likely, since the hint comes from shared code, but it needs a look.